In the AVX-512 curve kernels, every comparison's mask register is widened to a full vector, and every blend converts it back. That costs two extra instructions per comparison inside the curve's hot loops. Let the AVX-512 path keep comparison results as mask registers, while the SSE2 and AVX2 paths keep working unchanged.

Today the shared templates treat a mask as a double vector D. AVX-512 has to fit that form. Its greater() widens _mm512_cmp_pd_mask with _mm512_movm_epi64, and select, any and all narrow it back through maskOf with _mm512_movepi64_mask. In the loops over xs, where far, loud and anyClose are built and blended for every block, that round trip is pure overhead.

I could add mask-specific overloads only for Avx512. The cleaner fix is to make the mask type a parameter of the backend contract. Every backend gets an M and a none() that means no lane is set. Sse2 and Avx2 set M to D, with none() as a zeroed vector, so their code is unchanged. Avx512 uses __mmask8, with k-register and/or/andn, so any and all become plain integer tests against 0 and 0xff.

The templates must then declare above, far, loud and anyClose as typename V::M. anyClose must start from V::none() instead of set1(0.0), because zero as a double does not convert to a mask. The contract comment and the AVX-512 header comment need updating to match.

Tests should check that the AVX-512 curve and derivative outputs stay bit-identical to the reference. They should include lanes right at the knee and close pairs that trigger the any(andNot(far, loud)) fallback.